A saved test kept with a pre-trigger has its first sample before 0 s, for example at -0,5 s. The chart of such a test should still carry a proper time scale below its time axis, both in the rendered test picture and on the report page. That means seconds ticks, one of them exactly at 0 s, and the axis title "t in s". Readers need the scale to see where the trigger fell and how long the test ran.

`RenderTestPicture` draws a saved test into a bitmap, laid out by `LayOutTestChart`. The current tests check only the trace pixels and the limit line rows. Nothing checks the time scale, and every saved test the helper builds starts at 0 s. So a time axis that starts below zero has never been exercised. Probably the scale logic assumes a non-negative start and leaves out or misplaces the ticks when the first second is negative. I need to look at how the picture derives its seconds range. The fix should compute ticks from the actual first and last timestamps, so 0 s falls inside the range and gets a mark.

To test this, the `SavedTest` helper needs a `first` offset, with a default of 0 so existing callers keep their timing, and `secondsOf` adds it to each index/100. The new test builds 300 values from -0,5 s, which spans 2,99 s, and renders with German separators. On the row `shape2Top + 3`, starting two pixels into the plot, it expects at least three black pixels as ticks. It also expects a black pixel at the column for 0 s, which is `lround(0.5 / 2.99 * (width - 1))`. Finally it expects some black pixel in the band `timeScaleHeight` below that row, `Px(16)` high, where the axis title is drawn. Matching exact label text would be brittle, so the test sticks to pixel positions.